The `rondel status` subcommand cannot report which version is installed; today only `--help` gives a quick answer. Users and support scripts need `rondel status --version` to print the version and exit successfully, and the help text should list the option.

RunStatusCommand walks its arguments in order. When it meets "--help" or "-h" it writes kStatusHelp to `out` and returns 0 straight away. Options it does not know lead to a usage error, which per the help text is exit status 3. So today `--version` fails as a usage error. I will follow the same early-return pattern: on "--version", write "rondel status " then RONDEL_VERSION then a newline to `out`, and return 0. That way, like help, it never touches the settings file, the log or the database. RONDEL_VERSION probably comes from the build system; I still need to check that it is defined where this file is compiled.

The options block in kStatusHelp also needs a `--version` line beside `--help`. Because the check is made in scan order, `--version` given after a bad option may still fail first, which matches how `--help` behaves. A test should assert that `--version` returns 0, that the output is exactly the prefix, then the version, then a newline, and that the help text lists the option.